The device simulator only sends a coldStart trap. The traffic faults a test can switch on never show up as traps: audio lost, PTP sync lost, audio errors, RX errors and PTP sync errors. Each fault should raise an enterprise-specific trap when it starts and another when it clears, with the relevant counter bound in. A device that starts with a fault should report it at once. This lets tests exercise trap handling the way real units behave.

Today the agent sends a coldStart with parameter 35 bound and nothing more. Fault state lives in the model's Faults, but nothing watches it. The trap codes already exist as paired On/Off values in TrapCode, for example SyncErrorsOff = 10. What is missing is a mapping from each fault to its codes, its on-condition and its counter. I'll keep that as one static table in traps.cpp. Each entry holds a name, the on and off codes, a plain function pointer that tests Faults, and the counter parameter per role. The error faults count as on when their per-second rate is above 0. The encoder has no bad PTP sync counter, so that entry uses 0 there, and the trap then binds parameter 35 alone.

Putting it in a table rather than writing an if per fault lets the device keep a matching list of last-reported states. It can diff that list from a polling timer in the Simulator, so a test only needs to mutate faults(). Device needs three additions: an agent-start pass that reports faults already on, the change-detection method, and a helper that builds the bindings. Tests should check, per fault and role, that exactly one trap arrives on and one off, with codes onCode and onCode+1 and the right counter label. They should also check that nothing arrives while nothing changes, and that a fault present at start is reported.